Decoding multimedia (audio or picture) data with three channels or more is slower than it should be. For each channel's byte, the decoder forms the four products of the delta history with the channel's factors one at a time. On x86 with SSE2 these products could be formed together, letting the work of one channel overlap with the others.

I want that case faster on SSE2 builds, with output byte for byte identical to today's. One- and two-channel data and non-SSE2 builds should keep working exactly as now. The decoder should still pull in no system headers.

Today `Frames` decodes each frame channel by channel. For every byte it calls `ByteDelta` with a pointer into `p[c].Deltas + j`, the local factors `f[c]`, the cross factor and the error `e`. `ByteDelta` reads the four history values d4..d1 back from the window and multiplies each by its factor. It sums them with `e` subtracted before the d1 term, then shifts and adds the cross term. The new delta is then stored at `Deltas[4 + j]`, and the next byte reads it straight back as d1. So each byte costs four scalar multiplies plus a load that has to wait for the store just made.

The factors lie within -34..34 and the history is already 16-bit, so all four products fit a single `pmaddwd`. That instruction multiplies eight 16-bit lanes and adds adjacent pairs into 32-bit lanes. Lanes 0 and 1 of the result then hold f3·d4+f2·d3 and f1·d2+f0·d1, and `h[0] + h[1] - e` is the same `own` value. Its latency is not small, so I only want it where other channels' work can fill the gap, which means `C >= 3` as a compile-time switch. With fewer channels I expect no gain and keep the scalar path. To avoid `emmintrin.h` I declare the compiler's own `vector_size` types and call the builtins directly, all behind `__SSE2__`.

The second point is where the history lives. If I rebuilt the vector from `Deltas` each byte, I would keep the store-to-load wait that makes the scalar version slow. So I load the four history values once per stretch, from `Deltas + slot[c]`, into the low half of a register. I do this through an `int64_t` and `memcpy` so the array never has its address taken. After each byte I shift the lanes down by one and insert the new d1 into lane 3 with `vec_set`, because writing one element of the vector would probably go through memory. A stretch never runs past the window end (it is capped at `32 - slot[c]`), and the history is reloaded at the start of each one, so the wrap needs no special care. The factor lanes are built in `load`, in history order with d4 first, so they stay in step whenever the factors are reloaded.

Both paths must end identically, so I move the shift-and-cross tail of `ByteDelta` into a shared `CombineDelta` in the header, and `ByteDelta` calls it too. The sum order changes in the vector path, but the values are far too small to overflow 32 bits, so the result is the same. The value inserted into the history is truncated to 16 bits, just like the value stored in `Deltas`. The stores of the delta, error and cross still happen every byte. An early return on a decoding error therefore leaves the window as before, and only the register copy is lost. I still need to check that `memcpy`'s header reaches this file, and that nothing that can change the factors runs inside a stretch without a reload of the lanes.

The upper four lanes start at zero, and lanes 4..7 of the factors are zero too. Anything the shuffle carries there therefore adds nothing to `h[0]` or `h[1]`.

A test should decode multimedia streams with one, two, three and more channels and compare the output exactly against the scalar result, or against a build without SSE2. It should include stretches that start at different window slots, so the loading and wrap are exercised. It should also include data where the factors adapt, including values at the ends of their range, negative deltas, and a stream that fails in the middle of a stretch.